The structs describing one control and one port of a plug-in are named as "specs". That does not match what they are: entries in the shared control table and in the per-plug-in port tables, which the plug-in, the companion host, the benchmark and the tests all walk by index. The test suite already treats them as a table. I want the two types, the helper that looks up a port's entry, and the local variables that hold one named as table rows, consistently across the code base. Behaviour must not change. Every existing test must still build and pass.

Two types come from one header. `ControlSpec` holds a control's symbol, declared minimum, maximum and default, and the bitmask of plug-ins that carry it. `PortSpec` holds a port's `PortKind`, its slot and its symbol. `CONTROLS` is an array of the first. `FOUR_PORTS`, `MONO_PORTS` and `STEREO_PORTS` are arrays of the second. The header comments already call each one "one control" and "one port", an entry in a table. Code that uses them names the local `spec`, and the plug-in side has a `port_spec` helper that maps a port index to its entry or returns null when the index is out of range.

The problem is the name, not the behaviour. "Spec" suggests a free-standing specification that something could be built from or checked against. In practice these are only rows that every consumer indexes into, and the test fixture is called `PortTable`. Renaming the types to `ControlRow` and `PortRow`, the helper to `port_row`, and the locals to `row` makes the code say what it means. A reader of `CONTROLS[row.slot]` then sees a lookup from one table row into another.

I could leave the old names as type aliases next to the new ones and migrate gradually. I'm not doing that. The types are internal, every user is in this project, and two names for one thing is exactly the confusion I'm trying to remove. A clean rename across every file keeps the build as the check: anything I miss fails to compile instead of lingering.

The users I know of are these:
- the test that checks each plug-in's declared ports against the table through lilv;
- the companion run and the benchmark session, which connect buffers by walking the port table;
- `sanitized_value`, which clamps a control to its row's range and falls back to the default;
- the companion host's constructor and `connect_in_place`;
- a `ports()` accessor on a test fixture;
- `connect_port` in the plug-in, which switches on the row's kind.

In the test struct `PluginUnderTest`, the `ports` member changes type. Its field names stay, because `ports` and `port_count` are still accurate. The range-based loops over `CONTROLS` in the preset test also need the new type name. I'll search the rest of the tree for any remaining `Spec` spelling, including comments that say "spec".

Local variables need some care. Before renaming `spec` to `row` in a scope, I have to confirm that nothing called `row` already exists there, so nothing is shadowed or collides. The loops in the test use `i`, `p`, `port` and `want`, and `connect_port` uses `handle`, `port`, `data` and `value`. Other files probably look the same, but I'll check each one. In the companion run and the bench session the loop index is already called `port` and the data pointer `data`, so `row` sits beside them cleanly. I also want `SCOPED_TRACE` and the `<<` trace messages in the tests to keep printing the symbol, which they will, since only the variable name changes.

No new test is needed. This is meant to be behaviour-neutral, and the `PortTable` tests already pin the important contract. They check that each plug-in's port count, symbols, input/output and audio/control/atom classes, ranges, port groups and preset values agree with the tables. If the whole project builds and those tests, the companion host tests and the benchmark still pass unchanged, the rename is complete and has altered nothing.